The main panel's window handle is stored in the shell's own state. Tests and fixtures read and write that shell field directly. The menu, panel and message identifiers are spread over headers in the app and panel areas. This ties the tests, and the code they exercise, to shell internals for what is really user-interface state. The panel handle and the UI identifiers should belong to one UI module that owns and exposes them. The shell, hostlink and leitch tests should build against that module and keep checking the same behaviour: no panel after a failed or cancelled start-up, and the expected panel after a normal one.

Today the shell tests judge whether the panel was created by reading Shell().hMainDlg. They expect it to be 0 when start-up problems end the driver or a close request stops start-up, and fake::kPanelWnd after StartSimulated or Main_Initialize. The hostlink, poll and leitch fixtures set up their drivers by assigning Shell().hMainDlg = fake::kPanelWnd themselves. Identifiers come from app/menu_ids.h, app/messages.h and panel/panel_ids.h. Once the panel handle is owned by a UI module, that shell field is no longer the place to look, and those includes point at the old homes.

I'll have the tests go through the UI module's read and set calls for the panel handle instead of touching a shell field. This is better than leaving a mirror copy in the shell, because two copies of the handle can drift apart, and the fixtures would then be testing state the code no longer uses. The include changes follow the same logic. Every test that used the app or panel identifier headers switches to the UI ones, and those touching the handle also pull in the UI header. That covers the shell tests and, probably, the other hostlink, poll and leitch test files that include the same headers.

The expectations themselves stay as they are: 0 after a start-up failure, 0 when a close arrives during start-up, and fake::kPanelWnd after a normal simulated start, before the shutdown and timer checks run. The HxiRegister result-sequence test also reads Shell().bShutdownDone and checks the deregister and quit log counts. Those checks probably need to go or move, since shutdown outcome is already covered by the shell tests. Whether the flag still exists in the same form still needs a look.